Tests built on the shared runtime test environment can still reach the machine's real cameras and real model loading. Only camera permission is scripted today. A test that never sets up a camera could open real capture hardware or load a real model. Each test should start with no real camera and no model loader. Nothing should carry over into the next test.

The RuntimeEnvironment constructor resets the shared Application and installs ScriptedCameraAuthorization, so permission prompts never reach the real system. Nothing does the same for the capture device itself or for vision model loading. If a test drives code that asks the CameraBackend for frames, it probably gets whatever default backend the platform layer provides, which could touch real hardware. The destructor has the same gap: it clears CameraAuthorization and Runtime, but a backend or loader a test installs stays in place for the next test.

I mirror the authorization pattern. The constructor installs a NoCameraBackend and installs a null ModelLoader, and the destructor installs null for both next to the existing CameraAuthorization reset. I choose an explicit no-camera backend over null at setup because a null backend might fall back to a real default. That needs checking in CaptureDevice. Tests that want frames install the image-file camera themselves. A test should check that a fresh environment reports no camera, and that a backend installed in one test is gone in the next.